The payment journal can now live either in historia.sqlite or in a PostgreSQL database, and the program opens whichever the paths point to. The journal's behaviour tests, though, still run only against a SQLite file, so nothing checks that the PostgreSQL journal behaves the same way. That covers finding earlier payments, listing and summing, withdrawing and restoring files, the write lock and its interruption, marks of invoices paid outside, and KSeF downloads. Every behaviour that should not depend on the storage should be tested against each kind of journal, so the two cannot quietly drift apart.

Today every journal test but the layout-upgrade test derives from TPaymentJournalTest. That fixture makes a TTempDir and a TPaymentJournal on JournalFile() inside it, and the behaviour tests are plain TEST_F cases against that one SQLite file. The rest of the program already goes through IPaymentJournal and TJournalPlace. The transfer journal opens FPlace.Open(FBusyTimeoutMs), the history reader and the withdrawal marking call OpenExisting(), and their messages name place.Name() instead of a fixed historia.sqlite. So the tests are the part still tied to one storage.

I want a base fixture, TJournalTestBase, that takes a journal kind. It holds a test place for that kind, the journal opened from it, and an IPaymentJournal reference named Journal. The existing test bodies can then keep writing Journal.Record and Journal.FindEarlier unchanged. The members must be declared in the order Place, Opened, Journal, because the reference is bound to *Opened in the initializer list. A thin TJournalTest adds WithParamInterface over the kinds and is instantiated over the list of kinds, with KindName as the test-name suffix. The kinds, their names and the test place go in a small shared header, so other test files can reuse them. The alternative of deriving from TPaymentJournalTest and swapping the file would keep everything tied to TPaymentJournal and a temp directory, which is exactly what PostgreSQL has no use for.

Not every test moves. Tests that read pragmas or indexes through another SQLite connection stay on TPaymentJournalTest, and so does the busy-timeout test, while the layout-upgrade test stays on its own SQLite file. So do the other TEST_F cases I am not converting, such as the one that records the file's sums and the one about keys of the same hash; whether any of those could also be shared needs a separate look. TFindEarlierTest is already parameterized by match case, so it becomes a Combine of kinds and cases. Its name joins KindName, an underscore and the case's Name, which has to stay a valid gtest name.

A few bodies need more than a fixture swap. The test that records thirty files per case used to make a fresh TTempDir and TPaymentJournal for each case. It now needs a fresh test place of the same kind per case and a journal opened from it, so the cases cannot leak into each other. The interruption test opened a second TPaymentJournal on the same file with a timeout of 0, meaning a wait without a limit. It should open a second journal from the same Place. I must check that Open() without an argument gives a wait without limit for both kinds. If it does not, the test would end by timeout rather than by Interrupt and would prove nothing.

The layout-upgrade test checks two things: that a version-4 SQLite journal keeps its payments after the upgrade step, and that KSeF downloads are then recorded once per environment and listed newest first. The second part is storage-independent. I will lift it into a helper taking an IPaymentJournal, call that helper at the end of the upgrade test, and also run it as a parameterized test on a fresh journal of each kind.

What the tests should pin down is that each converted behaviour gives the same results on every kind. That covers hostile invoice text stored verbatim, case-insensitive search with Polish letters, paging and sums under filters, passing by withdrawn files, and rollback of a failure under the write lock. They should also show that the SQLite-specific checks still run once, against the file.